When a message's date cannot be read, parsemsgdate falls back to the current local time through its own private conversion. It should use the project's shared conversion, so the fallback header time is built exactly like every other message time and cannot drift from it.

Today parsemsgdate keeps t only when all six fields were read (n == 6) and validtime accepts them. Otherwise it calls clocktime, which converts nowtime() with localclock and copies the tm fields into msgtimes by hand. That hand copy puts tm_mon straight into month and adds 1900 to the year. Whether a 0-based month matches what msgtimes expects still needs a look. If it does not, the fallback date is a month early, or even 0 in January. Either way, a second copy of this conversion can disagree with the one the rest of the project uses.

I will drop clocktime and call the shared localmsgtime on nowtime() instead. That leaves one place that defines how a clock value becomes a msgtimes. I need to confirm localmsgtime is declared where this file can reach it, and that nothing else calls clocktime. A test should feed an unreadable date and check that the fallback month and year match the expected convention, and that validtime accepts them. Running it in January would probably catch a month that stays 0-based.